Writing archived or converted files is slow when a run handles many small files. Each file is flushed to disk on its own before it is renamed into place, so the run waits on the disk once per file. I want complete files to get their final names in batches, with one wait on the disk for a whole batch. The existing guarantee must hold: no file may appear under its final name before its data is on the disk, because a power cut could otherwise leave a partial file that a later run takes for current and never copies again.

Today `ArchiveTarget::writeFile` creates a `win::FileBeside` temporary in the caller's folder and calls `fill` on it. It then calls `finish`, which sets the permissions and times and closes the file with `close(true)`, which probably includes the flush to disk. Only after that does `commit` rename the file to its final name. The ordering is correct and the comment explains why it matters. The cost is one blocking sync per file, and that wait dominates when files are small.

I want the caller to be able to hand the finished file to something that collects many of them and renames them together, after a single wait. I will add an abstract `FileCommitter` and give `writeFile` two optional parameters: a committer pointer and a `CommitDone` callback. Without a committer the old path stays exactly as it is, so existing callers and the plain behaviour keep working. With a committer, `finish` sets the mode and times, records the size with `fstat`, and starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` so the disk begins work early. It then closes without syncing and passes the file, the size and the callback on. The caller gets a `WriteResult` with the new `pending` flag set, and the callback later fills in the real outcome on the committer's thread. I considered having the committer fsync individually in the background, but a batch wait is the point of the change.

Lifetime is the subtle part. The temporary is reached through the folder descriptor, and callers cache folders. `RootFolders` and `FolderCache` may close or reuse that descriptor long before the batch is committed. So the committer first `hold`s the folder, returning a shared `HeldFolder` that owns its own descriptor and closes it on destruction. The file is created through that descriptor. If `hold` fails it returns null with errno set, and I report that as a `CreateTarget` failure. Ordering on teardown matters too: the temporary must be removed before the folder it is reached through goes away. In `finish`, a small `giveUp` helper saves errno, resets the file first, and then builds the failure. I also now check `futimens` on its own before the close, so a failure there still removes the temporary.

`failed` becomes public, because the committer will probably need to build the same kind of result for files that fail at rename or sync time. `<atomic>` is no longer needed in this header. It now needs `<functional>` and `<memory>` for the callback, `unique_ptr` and `shared_ptr`.

Callers must change along with this. The archiver's `archiveOne` and the conversion's `convertOne` take a `Committer` and a done callback. They map `pending` to a state meaning "reported later" and leave the reporting, including the disk-full flag, to the callback. The `Committer` itself must sync and rename each batch and call every `done`, but that lives elsewhere.

Tests should pin down several things. With a committer, the result says pending and the final name does not exist until the committer commits. `done` is called exactly once per file, with the right stopped, correct or failed state. A file whose times cannot be set leaves no temporary behind. The held folder still works after the caller closes its own descriptor. Without a committer, the behaviour is unchanged: synced, renamed, and a plain correct result.